The connection helpers in this header still use snake_case names: applying connection settings, describing a failure's cause and message, and reporting a failure. Newer code in the project uses camelCase, so the two styles sit side by side. Give these functions camelCase names so the project reads consistently, with no change in what they do.

This header declares the functions that point a SpiceSession at the server from AppArgs, turn the main channel's error event and GError into a cause and a full message, and report the failure. Reporting logs the message and passes it to the SessionViewer. There are two report overloads: one takes the channel and reads its error, the other takes the error directly. Their names are the odd ones out next to camelCase names such as showConnectionError. I am renaming every declaration here to camelCase and keeping all signatures. Both reportConnectionFailure overloads keep their parameter lists, so overload resolution does not change.

The definitions must be renamed together with the declarations, including the internal calls. The message function calls the cause function, and one report overload forwards to the other. Callers elsewhere, probably the channel-event handler and any tests, still need a look so that none keep the old names. Nothing in behaviour changes, so the existing tests on failure messages should pass once they call the new names. One case worth keeping pinned is the auth-error hint that appears when no password file was given.